The sending-card path has unit coverage against the simulated board, but nothing checks it inside the running application, through the same link the PC tool uses. I want end-to-end tests proving that the receiving cards chained on an output port are counted and show up in the device values. Requests sent with `kelctl pass-through` must reach a single card or every card and come back with the right answer. A card that is not there must not hang the link, and an oversized request must be refused. If the FPGA never answers or the flash stays busy, the rest of the application must keep serving.

The running-app fixture already launches the application against the simulated board, talks to it through `client`, and can run the `kelctl` tool against the chosen port. It can also stop the application, write a board description under `sim/board.json` in the temporary directory, and launch again. So I can drive the sending-card manager from outside, the way a user does, without new fixture machinery. As far as I can tell the fixture already supports everything these tests need.

The first test uses the built-in board, which chains 4 cards on output port 0. The counts are not there at launch. The sending card has to come up and run its searches first, and searches pause while the PC tool is busy. A tight poll would therefore starve the very thing it is waiting for. I read the six per-port counts at 0xA000006B, check roughly every 1.5 seconds, and allow up to 30 seconds. I stop as soon as port 0 reads 4, then assert the whole vector is {4, 0, 0, 0, 0, 0}. That way an extra phantom card on another port also fails the test.

Next come the pass-through requests. A write to card 3 on port 0 should report source 0x0003 and status 0. A RAM write followed by a RAM read on card 1 should give back the bytes AB CD, which shows that data really goes to the card and returns. An "all all" request should produce one merged answer with source 0x0FFF. The failure cases matter more. Card 4 does not exist, so with a 500 ms timeout kelctl should exit with code 5. Right after that I read an ordinary register to prove the link gave up the wait and is serving again, instead of staying blocked. A payload of 1100 bytes is longer than a card frame can carry, so it should be refused at once with code 8 rather than quietly cut short.

The second test covers the FPGA fault. I write a board where the FPGA is silent and the flash is busy forever. The application must still launch. A pass-through should be refused immediately with exit code 8 and status 1, because nothing can carry it. An ordinary RAM read at 1378 should still return 0x80 0x07, which shows the rest of the device values still answer. The "sending card up" byte at 0xA0000000 must read 0, so the application does not claim a card that never answered. The flash fault should also show in the log as "busy time-out". That message appears after some delay, so I poll the log for up to 10 seconds instead of checking once.

I considered checking internal manager state, but the unit tests already do that against the simulated board. The value of these tests is that they run through the real protocol and the real tool. So I only assert what a user can observe: exit codes, the printed fields, RAM values and the log. To most assertions I attach `appLog()`, the tool's output or `client.error()` so a failure explains itself.

Both tests depend on how `kelctl pass-through` takes its arguments: port and card numbers or "all", a command byte, and a quoted hex payload. They also depend on its exit codes, where 5 means no answer and 8 means refused, and on its output fields being padded the way I match them. Before relying on those exact strings I still need to check them against the tool.